RegistryKey and ProcessSnapshot manage their pimpl with a raw owning pointer and hand-written move constructor, move assignment and destructor. That is boilerplate and easy to get wrong. Ownership should be expressed by the type itself, with unchanged move-only behaviour.

Right now RegistryKey holds a raw Impl* impl_. The move constructor steals the pointer and nulls the source. Move assignment checks for self-assignment, deletes the old impl, steals the new one and nulls the source. The destructor deletes impl_. ProcessSnapshot repeats the same pattern. Each class carries its own copy of ownership logic that std::unique_ptr already provides, and one wrong line in either copy would leak or double-delete.

I'll make impl_ a std::unique_ptr<Impl> in both headers and add <memory>. The special members become = default, but I keep them declared in the header and defaulted in the source file, after the Impl definition. Defaulting them in the header would instantiate unique_ptr's deleter on an incomplete type. The private Impl* constructor still works because unique_ptr takes the raw pointer directly. A test should pin down that moved-from objects destruct cleanly and that move-assigning over a live object releases its old Impl. Other code that reads impl_ as a raw pointer probably still needs a look.